The screenshot tool captures the front panel and dialogs but none of the graph views. The documentation needs up-to-date images of the graph window, including its popup menu, collapsed and expanded states, and print layout. These images should be produced by the same automated screenshot run.

The screenshot program's main function drives the panel and session, and saves each image through the `shots` helper. It does `shots.save(dialog, "korvex-properties-tcp.png")` for the properties dialog, then toggles the link port and runs for 100 ms. Nothing in that sequence opens or captures the graph. I want the graph captures kept in their own unit, which I include here as GraphShots.h. That keeps main from growing another long block. Before calling `renderGraphShots`, I switch the panel to the Antenna screen so the graph has something to plot. I pass it the window, the session, a save callback that can take a popup widget, a run callback, and the output folder. Callbacks are better than passing `shots` itself, because the new unit then does not depend on the helper's type.

This placement is before `togglePort`, so the graph shots come from the same session state as the dialog shots. Collapsing and re-expanding the graph has to restore the height it had before. That is why the controller now remembers the expanded height and lets layouts settle before resizing. The popup menu must still be alive when its capture is taken. The legend spacing and print point size also change, because the print page is captured too. A check should confirm that the expected graph image files exist after the run, and that the expanded height matches before and after a collapse.